Calendar import reads whatever path it is given, whole and with no limit, before looking at it. A device such as /dev/zero, a huge file or a file of zeros is swallowed until memory runs out, and only then does parsing fail. Import should refuse what is not a regular file or a pipe, refuse files over the import ceiling, and reject a file whose first line does not begin a calendar before reading on. Export should not create a mistyped folder. Text taken from files or paths should not reach the terminal raw.

Today ImportCalendar calls platform::ReadWholeFile(file) with no bound and no restriction on what the path is. The parser only sees the text after it has all been read. So a folder fails with whatever the read reports, but /dev/zero, a named pipe nobody writes to, or a multi-gigabyte file either hangs or grows a buffer without end. The reading layer now takes a byte ceiling and a FileKinds choice, and can carry on from an already open ReadableFile through ReadToEnd with bytes already read. That lets me build the import read out of those pieces instead of one blind call.

I want three refusals, in order, in a small ReadCalendarFile helper. First, open with FileKinds::RegularOrPipe, so a pipe or process substitution still works while devices and folders are refused at open. Second, if Size() is known and exceeds kMaxImportBytes, refuse right away with "larger than N bytes (nothing was imported)", before reading a byte. Third, read a head of up to kFirstLineBytes (4096) and check that it starts as a calendar. Only then do I hand the head to ReadToEnd with the same ceiling, so those bytes count toward the limit. I could just call the bounded ReadWholeFile and let the parser complain. But then a file of zeros under the ceiling is still read whole before being rejected, and the early look is cheap.

The first-line test lives in LineThatIsNoBegin. It strips a UTF-8 byte-order mark and skips leading CR and LF bytes, counting a line for each LF. It then requires the first line to start with "BEGIN:" in any ASCII case. If no LF appears in the head and the head is not the whole file, the line is longer than any calendar's first line and I refuse it. An empty file, or one of only blank lines, counts as whole with an empty first line, so it is refused at line 1 or at the line after the blanks. I check only for "BEGIN:", not for the VCALENDAR name. The parser already judges the rest, and the message still tells the user it must begin with BEGIN:VCALENDAR. I also append "(nothing was imported)" to that refusal and to the ReadToEnd error, so it is clear the store was not touched.

Export has the opposite problem. ReplaceFileAtomically creates missing parent folders 0700, which suits the data home but not a path the user typed. A typo silently makes a new folder. I pass MissingFolders::Refuse there, as cp behaves, and the error then reads "cannot write PATH: No such file or directory".

Several messages echo text that comes from the calendar or the command line: kept, note, dropped and skipped lines, the uid and error message in the skipped-ink line, and the file name in the summaries. These go out raw. I route each through Escaped from the terminal text header, so control bytes cannot drive the terminal. Separately, the IncomingInkFiles constructor now wants the store as well, so the emplace call passes it. What it does with the store still needs a look.

Tests should cover these cases. A regular file over the ceiling is refused by size with the "nothing was imported" text. A file of zeros, or a first line without a newline in 4096 bytes, is refused with its line number. Leading blank lines and a BOM give the right line number, and lowercase "begin:" is accepted. A pipe imports. Export into a missing folder fails and creates nothing. A note containing an escape byte comes out escaped.